The failed-open cleanup in TDataSet::SetActive is written out twice. One copy is in the main open path and one is in the later failure branch that resets state. Both must do the same thing so that a failed open leaves nothing open, and keeping the two in step by hand invites drift.

SetActive(true) runs DoBeforeOpen and then builds up the open dataset, including buildSortKeys and compileFilter when filtered_ is set. If any step throws, a catch calls InternalClose, swallows any error that call raises, runs fields_.FixSlots(false), and rethrows. A second failure path further down does the same after it resets state_ to dsInactive and clears view_ and calcCache_. The two copies are identical today, but if someone fixes one and not the other, a failed open could leave things half open.

I am pulling that undo into one local lambda, captured on this, defined at the top of SetActive with a comment saying a failed open leaves nothing open. I use a lambda instead of a new private member because the cleanup matters only inside this function. The order stays the same. InternalClose errors are still swallowed so the original exception is the one rethrown. The second branch still clears its own state before calling the shared undo. Behaviour should not change, so tests that force a throw on each path should still see the dataset inactive with its slots unfixed.